Some PDN files from column-aligning programs write moves with blanks inside them, such as "1- 6" or "47x 9". Others write a move between two-digit squares with no separator at all, such as "3228". Today the reader treats these as move numbers or stray tokens, so the game fails to load. Both forms should read as ordinary moves.

Right now the token loop drops spaced results, and then any token that IsNumberToken accepts goes to NoteNumber. So "3228" is always taken as a move number. With "1- 6", the token "1-" reaches the move parser without its destination square. For the padded form, I'll check whether the token ends in '-', 'x' or ':' right after a digit. If it does, I peek at the next word from lex_. When that word is all digits I append it, and otherwise I Seek back to the saved position. This is the same save, peek and restore pattern the spaced-result handling already uses.

For the bare four-digit case I can't simply reject all numbers. "1234." or a real move number must still count as a number. So I only treat a token as a move when it has exactly four characters, contains no dot, and is legal in the current position. To test legality I generate the move list for Top().board and Top().side and run FindPdnMove against it. A plain number like "12" is unaffected.

Tests should cover these cases. "47x 9" should parse as a capture. "1-" followed by a non-digit should stay as "1-". "3228" should be a move when legal, and a number when it is not legal.